Some list windows need different status-bar panels than the fixed "总数量"/"总金额" pair. A list with a single total should show only one caption and its figure, and not an empty money panel. Some filter boxes should also treat an emptied box as "no filter", the way "所有" already does.

Right now TListForm builds its status bar from a fixed array. It holds "总数量", a blank, "总金额", a blank, and the tax pair when taxPanelCaption is set. Every list with a totals query gets the quantity and amount captions whether or not that query has both. For filters, runQuery and appendConditions apply a condition whenever holdsValue(c.control) is true, so holdsValue alone decides whether a condition counts. I add a panelTexts list to ListSpec. It defaults to today's four texts, so existing specs keep their panels. The form pads the list to four entries and hides the padded panels. The tax pair still sits at indices 4 and 5, so the expr1003 mapping stays where it is. I mirror this in EntryWindowSpec so both kinds of window behave the same.

For filters, I add a per-condition blankIsAll flag instead of changing holdsValue for everyone, because other conditions may rely on an empty text still binding. A shared applies() helper keeps runQuery and appendConditions in step. Tests should pin down that a two-entry list shows two panels and hides panels 2 and 3. They should check that the default still shows four. They should also check that an emptied blankIsAll box adds no fragment.